The window has no way to choose or leave a sync folder. Today a notebook syncs only if a folder is already remembered. Users need a sync dialog that shows the current folder (or that there is none) and lets them join a chosen folder, syncing with it right away, or stop syncing. Refusals and confirmations must appear in the user's language, English or Serbian.

The header's note enum already covers round-time messages: the folder being unusable, skipped change files, a failed round. Each one is turned into text by NoteText, which gives Serbian for any language but English. A dialog for choosing a folder needs its own texts. It needs the "none" shown in the folder box, a caption for the folder chooser, and one refusal each for a chosen folder that is missing or not a folder, that belongs to another notebook, that cannot be written to, or that fails for some other reason. It also needs a question before leaving a folder, with %1 as the folder. I am adding these as new TNote values and not reusing the existing SyncFolderUnusable. That one reports a remembered folder during a round. A join refusal should name the specific cause before anything changes.

NoteText's implementation needs English and Serbian strings for every new value. The window side gains a constructor for a joined folder, whose first round runs at once, and a Leave that forgets the folder even while the window closes. A test should pin down that the dialog shows NoteText(SyncFolderNone) and disables leaving when there is no folder. It should check that the chooser's caption is SyncFolderCaption. It should also check that a refused folder leaves no sync tables and starts no round.